Once a contest log passes 999 QSOs, the serial number sent in the exchange comes out wrong. It wraps around instead of continuing, so 1000 is sent as "000". Serials should keep their three-digit zero padding below 1000 and then grow naturally to 1000, 1001 and beyond.

Serial3 currently prefixes "00" to IntToStr(n) and keeps the rightmost three characters. That pads small numbers nicely, so 7 becomes "007". But for n of 1000 or more it drops the leading digits: 1000 becomes "000" and 1234 becomes "234". The exchange then carries a wrong serial, which is a real scoring problem in long contests. The fix is to return IntToStr(n) unchanged once n reaches 1000 and keep the existing padding path for everything below. I am not widening the padding to four digits, because three digits below 1000 is the established format. A plain threshold check is clearer than rewriting the width logic.

Negative or zero inputs still go through the old path, so their behaviour does not change. While I'm in this area I'm also reflowing Report onto multiple lines, with no change in behaviour. Callers of Serial3 may assume a fixed three-character width, for example in display or padding code, so they need a look. A test should pin 1 → "001", 999 → "999", 1000 → "1000" and 1001 → "1001".